When a signed file's own signature is damaged, our Verify returns the bad-digest result, the code WinVerifyTrust gives for a changed file. WinVerifyTrust reports a signature that fails to verify as TRUST_E_CERT_SIGNATURE. Our answers should match Windows so callers and tests see the same codes on every platform.

Today Verify returns kTrustBadDigest in three places. The first is when the Authenticode digest does not match the file. The second is when ContentTypeAttributeMatches rejects the first signer info. The third is when PKCS7_verify fails over the indirect content. Only the first is really "the file was changed after signing". The other two mean the signer's signature over the attributes does not hold. WinVerifyTrust answers that case with TRUST_E_CERT_SIGNATURE, which is 0x80096004, our kTrustCertSignature. So I keep kTrustBadDigest for the digest mismatch and return kTrustCertSignature from the two signer checks. The early kTrustChaining return, taken when the memory BIO or the trust store cannot be set up, stays as it is.

The comments on the constants need updating too. kTrustBadDigest should describe only a changed file. kTrustCertSignature should cover the signer's signature as well as a certificate's. The comparison test case that flips the byte at SignatureEnd now expects kTrustCertSignature. That test should keep checking that flipped code bytes still give kTrustBadDigest, for both the x86_64 and i686 builds. It should also check that truncated files still report kTrustNoSignature.